Tesselink always writes the animation's tile sheet as a PNG. The sheet file always ends in ".png", and the all-in-one page always embeds it as an image/png data URL. Users should be able to produce the sheet as WebP as well, which is often much smaller for large animations. The sheet file's name, the script's reference to it, and the inline data URL must all agree with the chosen format.

Today DeriveOutputPaths builds every output path from the chosen page's base. For the sheet it always appends ".png". BuildSelfContainedPage hands its base64 text to InlineDataText, which hardcodes "data:image/png;base64,". On the script side, BuildAnimationScript also appends ".png" to sheetFileName. So the format is fixed in three places, and those places must change together, or a WebP sheet would be written under a PNG name or labelled with the wrong MIME type. I plan to pass the extension into DeriveOutputPaths and the MIME type into BuildSelfContainedPage. Elsewhere, the web-animation writer and the generation pipeline carry a sheet format and look up its extension from it. Keeping these page-writer functions taking plain strings keeps them simple, and they need not know about the codec choice.

Both new parameters get defaults, ".png" and "image/png". That way existing callers and tests keep producing exactly what they produce now. The extension string includes its leading dot, since it is appended directly to the base. The mime type is only ever "image/png" or "image/webp", per the comment. The header comments on the sheet path and the self-contained page need updating to say so. Tests should pin down three things. With defaults, the sheet path is base plus ".png". With ".webp", it is base plus ".webp". And the self-contained page carries "data:image/webp;base64," followed by the given text when asked. The standalone page and the player-script paths should stay unchanged.